Arrange repeats the full pairwise contact test on every round. Most triangles come out of a round exactly as they went in, and a pair that met nothing last time gets tested again for nothing. On large meshes this makes later rounds about as costly as the first. The wanted behaviour is for later rounds to skip pairs the previous round already cleared. The final check must still catch any leftover contacts, and the resulting arrangement must stay bit-for-bit the same.

Today Arrange calls RunRound with only the points, triangles, mode and result on each of up to kMaxRounds rounds. When the rounds do not settle, it calls RunRound once more in Check mode. Every call tests every box pair. RunRound can now take an optional per-triangle vector. It skips any pair where neither triangle was made or touched by the previous round, and it fills RoundResult::changed for its own output. So in Arrange I keep a changed vector. I pass nullptr on round 1, since nothing came before, and pass the vector on later rounds. After each round I move round.changed into it, next to points, triangles and triangleFrom.

This is sound only while `triangles` is exactly the previous round's output, with the flags indexed the same way. That holds inside the loop. It also holds for the final Check, because that call runs on the last round's output, so Check can reuse the flags.

The test compares each fast round with the plain ArrangeTestingEveryPoint round and expects identical points, triangles, from, pairs and changed. It then adds a new triangle that cuts through the others, so the next round still has contacts to find.